The test that injects a failure into every write-path system call of the tool, and then checks that the package is left whole, fails on aarch64. It expects a nonzero count of traced calls named exactly `rename`, but that architecture has no rename syscall and goes through renameat instead. Calls that may reach the kernel under other names, such as writev or fdatasync, can also be missed. The test should cover each kind of call under whichever names it goes by, and pass on any architecture, without losing coverage anywhere.

Right now the test reads an strace trace of a clean run and counts each syscall by name. Then, for a fixed list of pairs (openat/EACCES, write/ENOSPC, lseek/EIO, fsync/EIO, close/EIO, rename/EXDEV), it asserts `counts[call] > 0`. For every occurrence n it reruns the tool with `inject=call:error=E:when=n`. After each run it checks that no `.part` file is left behind. If the run still succeeded, the output and package must match the clean run. If not, it must exit with status 1, print one of the two "Could not write / Could not create" messages, and leave the old package untouched. The trouble is that the list assumes one syscall name per kind of operation. On aarch64 the kernel has no `rename`, so `counts["rename"]` is zero. The EXPECT_GT fails, the loop never runs, and the rename-failure path goes untested.

I want each entry to hold a set of alternative names for the same operation, all sharing one error: rename, renameat and renameat2 for renaming; write and writev for writing; fsync and fdatasync for syncing. The injection loop runs over every name in the set that actually appears in the trace, and inside that the per-run checks stay exactly as they are now. The non-emptiness check moves out of the per-name loop. I keep a `runs` counter across all names in the group and assert it is positive afterwards, labelled by the first name. A group then only fails if none of its aliases ever shows up.

I could instead pick names by architecture with preprocessor conditionals. I'd rather not: it means guessing which calls libc uses on each platform, and it breaks silently when libc starts using writev or renameat2. Counting from the trace and injecting only into what really happened adapts by itself. Names with a zero count just contribute no runs, because the loop bound is `counts[call]`. One wrinkle is that `counts[call]` on a std::map inserts a zero for names that were never seen, which is harmless here. The `++runs` sits in the inner loop's increment, so `continue` on a successful run still counts it, and so does falling through after the failure checks.

What the test has to pin down stays the same: every traced write-path call, under whatever name it goes by, either fails cleanly with the old package intact and no leftover part file, or is harmless and produces the same package. It must also still insist that each kind of operation is exercised at least once. Nothing outside this test should need to change, though how `strace` and the traced arguments are built probably deserves a quick look to confirm it doesn't filter to specific syscall names.